The times file and the capture's times file are supposed to be written out, and checked for deletion, at the same moments as the logs and the raw capture. Today the run loop works this out for itself, and only with --times. I want the times files to follow the logs' flush-and-check pace wherever the logs set it, so the timings stay in step with the lines and bytes they describe and a deleted times file is restored just as a log would be.

Right now runUntilEnd saves app.logs.lastFlushMs and lastCheckMs, calls flushLogsAndCaptureIfDue, and compares the two fields afterwards to guess what happened inside. If the flush time moved, it flushes both times files. If either time moved, it checks them. All of this sits behind options.times, and so does the failure test on their failed flags. This is indirect: the caller rebuilds the helper's decision from timestamps, and any other loop that writes times would need the same bookkeeping. The helper already knows which branch it took, so I would rather hand it the extra files than make callers infer.

I'll give flushLogsAndCaptureIfDue an initializer_list of follower OutputFile pointers, with an empty default so other callers stay as they are. In the flush branch each follower is flushed and checked after the logs. In the once-a-second check branch each follower is checked. runUntilEnd then passes both times files every time and drops the options.times guards. That relies on closed files being passed over and never marked failed. The header comment will say so, but I still need to confirm that flushOutputFile and checkOutputFile handle a closed file that way, because the failure test now reads the failed flags unconditionally. Tests should pin down three things: the times files are flushed on the same tick as the logs, a deleted times file is recreated on the next check, and a run without --times neither touches the closed files nor ends early.